The application lacks two features: a way to open and edit INI/INF files, and a bookmarks list for registry keys. Users want to keep a list of INI files under the INI editor entry in the tools tree and edit any of them in a page of its own. They also want a bookmarks tab among the output tabs, so they can return quickly to keys they use often.

The resource ID header ends with the summary and progress strings. It has nothing for an INI editor page or a bookmarks pane, yet the views are about to use both. The left view's tools tree will hang a list of INI files off the INI editor item and show a context menu for it. The down view will put a bookmarks pane on output tab 0. The right view will open a page of kind kPageIni. Between them these need IDs for menus, tree controls, commands, an icon, help pages and messages. Without them the pane and page code will not compile.

I add these defines in one place, just before the header's closing guard. Each group gets a short comment, matching the style of the rest. The values have to be unique within their ranges: menu resources, control IDs, command IDs in the 328xx range, and string IDs. So I still need to check each new number against the other defines in this header and the resource script, since a collision would break menus or load the wrong string. The .rc file also needs entries for the two menus, the root icon and every string. A build that loads each string and menu would catch a missing one.